The main window's class has picked up clutter. It has a public lookup that returns nullptr for a missing control, which lets callers skip the "unknown name is a programming error" rule. It also has a private member that only forwards gallery cleanup to a free helper. Each place that opens a single picture file builds its own file dialog, so the object name, file types and starting folder can drift apart. I want those dialogs made one way, the interface trimmed to what is really needed, and unknown control names to always fail loudly.

Today `FindControl` returns the window itself when the name matches its `objectName()`, otherwise whatever `FindOwnControl` finds, or nullptr. `Control` calls it and throws `std::logic_error` on nullptr. Having both public invites callers to test for null where a missing control is really a bug. I will inline the two checks into `Control` and drop `FindControl` from the class. Before that I still need to go through the project and move any remaining `FindControl` callers to `Control`. This should not change behaviour for names that exist: the window's own name still returns `this`, and unknown names still throw with the same message.

`RemoveLeftoverGalleryStaging` only calls `RemoveGalleryUpdateLeftovers(AdresarProgramu)`. A member that does nothing but pass along one field is not worth a declaration. Its caller, probably at startup, can call the free function directly. The gallery folder path is also spelled out by hand in `Upraviobrzok2Click`, as `FindPathIgnoringCase` on "Data" under the program folder. I will use `GalleryFolder(AdresarProgramu)` there, so the folder is worked out in one place.

The open-picture dialogs are the main point. I want one free function beside `MakeToolButton` and `MakeDropDown`. It takes a parent, a title and a filter as `std::string_view`, which is why the header needs `<string_view>`. It returns a `QFileDialog` named "OpenPictureDialog1", with `HideNameFilterDetails`, `ExistingFile` mode, `PrepareFileDialog` for the user's pictures folder, and name filters from `QtNameFilters(filter)`. I choose a free factory over a member because it needs no window state, matching the other makers. The existing call sites that build such dialogs by hand then switch to it. I will check whether each one relied on the object name for lookups or tests. I am also declaring `ToggleBarMode(mode, home_x, other)` to share what the two search-bar mode buttons probably do today in near-identical code. While in the header I fix the `Panel4` comment to say it is the left part, and realign the comments beside `FontDialog1` and `Label12`.

Tests should pin down several things. `Control` returns the window for its own name, finds a child by name, and throws `std::logic_error` for an unknown name. The dialog from the new factory should have object name "OpenPictureDialog1", `ExistingFile` mode, the filter-details option set, and the filters that `QtNameFilters` gives for the passed string. The edit-in-paint flow should write its temporary bitmap under the gallery folder.